Opening the program is slow when the address books are large. Both the recipient and the depositor tables are read in full, one after the other, on the main thread, and the main window cannot finish coming up until both reads are done. Most of that time is spent waiting on SQLite, not doing work. I want those reads to overlap with building the windows, so a big address book no longer delays startup. The windows must show exactly the rows they show today, in the same order. Any table opened later must still be read fresh.

Right now the `ResultSet` constructor does all the reading itself, on the shared connection named by `m_connection`. It takes the table's record to get the column names and throws an `AppError` if there are none. It then runs `SELECT rowid, <first column> ... ORDER BY rowid` and collects rowids and names. `TMainForm` creates the `PartyDatabase` and then builds its windows. The address-book windows probably open their result sets during that build, so each long table is read synchronously, one after the other, on the UI thread.

The reads themselves are fine, but they are blocking and sit on the critical path. I'll move that body into a free `readSnapshot` that takes a `QSqlDatabase` and returns a small `TableSnapshot` holding the columns, rowids and names. `ResultSet` then just moves those into its members. That keeps one definition of "what a result set starts from", whether it is read now or earlier.

To read ahead I need another thread, and a Qt SQL connection can't be used from a thread other than the one that made it. So I can't hand the existing connection to a worker. Each read gets its own connection, opened, used, closed and removed inside the worker's lambda. I'll give it `QSQLITE_BUSY_TIMEOUT=5000` so it waits out the main connection rather than failing at once. `removeDatabase` has to run after the `QSqlDatabase` handle goes out of scope. So I'll catch any exception into an `exception_ptr` and rethrow it only after the connection is removed; otherwise an error would leak a registered connection. Because connection names are now made from worker threads too, the counter becomes `std::atomic<int>` behind a `newConnectionName` helper, which the constructor also uses.

For the threading I'll use `std::async` with `launch::async` and keep the futures in a `std::map` keyed by table name. A new `prefetch` starts `recipient` and `depositor`, and `TMainForm` calls it right after creating the database. `takePrefetched` hands a table's snapshot out once and erases the entry. A later `ResultSet` on the same table then falls back to reading through the main connection, so it sees current data rather than a startup snapshot. It is `const` because `ResultSet` is given a const reference, so the map is `mutable`. `future::get` rethrows the worker's `AppError`, so a broken table still surfaces where it did before.

On destruction, the futures from `std::async` block until their threads finish. I'll clear the map first in `~PartyDatabase`, before closing the main connection, so no reader is still running against the file mid-teardown. If nothing ever takes a prefetched table, this is also where it gets waited for. The snapshot can only be as old as the time between `prefetch` and the window taking it, which is the startup window. I'll still check whether anything writes to those tables in that span.

The test should build a file whose rowids have a gap and whose last row has an empty name. It then compares a plain database with one that prefetched: same names, same columns, and `moveTo(1)` giving the right value. After an outside insert, a second `ResultSet` on the prefetched database must see four rows, proving the snapshot is used once. The depositor table, prefetched but empty, must give zero rows.